When qoractl's query command sends a request that the driver fails, the command still appears to succeed. The JSON output reports the failing status, for example 0xC0010017 for an unknown OID or 0xC0010016 with a "needed" size when the buffer is too small. But nothing checks the exit status, so scripts that rely on it cannot tell a failed request from a good one. A driver-failed request should count as a failure of the command and give a non-zero exit code, and the tests should hold each case to its expected code.

The test helper qoractl in this file builds a shell command by hand. It finds the qoractl binary next to the test program through /proc/self/exe and sets QORA_MACHINE, QORA_STATE_DIR and QORA_WIRE_DIR. It then runs the command through popen, reads the combined output and turns the pclose status into an exit code. It can report that code through an optional pointer. QueryReportsStatusValueAndNeed never asks for it, though, so the table checks only the status string and an extra fragment. Whatever exit code qoractl returns for a failed query goes untested.

I want the query cases to pin the exit code. The two successful queries, by adapter name and by GUID, should exit 0. The unsupported OID 0xFF1F3D99 and the short --len 2 request should exit 1. Each table row gets an expected code, and the new field gets a short comment saying a driver failure is a command failure. The loop passes an exitCode variable, set to -1 first so a failed launch shows up, and compares it to the row's code with the args as context. The command's real exit path has to produce these codes, and that part is probably elsewhere in qoractl's query handling. I still need to check what it returns today.

While I'm here, I'll drop the hand-rolled popen logic in this file. Other test files likely need the same way of running the binary, so I'll call a shared runQoractl from tests/support/RunQoractl.h. It takes the machine, state path, wire path, args and exitCode pointer. The local wrapper keeps its static shared wire directory and its fresh state directory per call, so callers stay the same. Its comment no longer claims the binary sits beside this test program, because locating it becomes the shared helper's job. That helper must keep folding stderr into the output and must return -1 on abnormal exit, so existing string checks keep working.

The edge cases are the two failure statuses. The 0xC0010016 case still needs its "needed": 5 in the output even though it now exits non-zero. So the output on failure must keep the full JSON, not only an error line. The success cases must still print their "value" fields.